Today, telling whether a Layer III frame is a Xing/Info or VBRI tag frame is possible only inside the repacker, and only on data it has already buffered. Code that works on raw frame bytes has no way to ask this. We need a check that takes a frame's raw bytes. It should say a frame is a tag frame when the frame announces no audio data and carries one of the tag words where tag writers put it. For CRC-protected frames, the word may stand either with or without the CRC's two bytes counted. Truncated input should not be mistaken for a tag frame.

Right now the tag words are private constants in the repacker's file. Its `isTagFrame` checks `mainBits` for zero, then peeks at the word on the buffered main data. `isCrcShiftedTag` steps back 16 bits to catch writers that placed the tag as if there were no CRC. All of this is tied to `WordBitBuffer` and to `sideInfoBits_`, so nothing that only holds a byte pointer can reuse it. I plan to move the three words into the shared header as `kXingTagWord`, `kInfoTagWord` and `kVbriTagWord`, and point the repacker at them. Then I'll add a byte-level `Layer3TagFrameAt(frame, available)` next to `Layer3AudioBitsAt`.

The function finds the side information's end with `Layer3SideInfoEnd` and looks there for "Xing" or "Info". For VBRI it looks 32 bytes past the header, which from that same anchor is `at - sideInfoBytes + 32`. When `protectionBit` is 0, it tries a second anchor two bytes earlier, covering writers that ignore the CRC. I compare the words first and call `Layer3AudioBitsAt` only when a word matches. Audio frames rarely contain a tag word, so their side information is seldom walked. Each read is guarded by `available`, so a cut word never matches. A cut side information has to yield false too. That probably relies on `Layer3AudioBitsAt` failing to report zero bits when its bytes stop early, and I should confirm that is how it behaves.

The test should build an MPEG-1 Layer III stereo frame with every byte zero except the header, the tag word and, for the audio case, one byte of part2_3_length. It should cover Info, Xing and VBRI at 36 bytes without a CRC, and Xing and VBRI at both 36 and 38 bytes with a CRC. It should also pin down the cases that must be rejected. Those are a nonzero part2_3_length, a word one byte late, a word two bytes late without a CRC, an unknown word like "Lame", input cut inside the side information, and input cut inside the word.